The print command cannot adjust the selection form before it prints. It opens the FRMPD_MODSELEZ form, fills it from the selection options, and prints. There is no way to change individual fields on that form from the command line first. Users who need one-off tweaks to the selection have to run the interactive flow instead. The print command should accept the same selection edits that other commands already support, and apply them to the form before labels are composed.

Right now `print` validates the layout code and works out the output kind. It then executes the session, looks up the FRMPD_MODSELEZ window, returns `kFailed` if the window is missing or not shown, and moves straight on to the progress bar and label composition. PrintArgs carries SelectionOptions, LabelOptions, the layout, sizes, the printer, the output and a few flags, so nothing lets a user alter form fields. A shared facility for this probably exists in commands/selection_edits.h, exposing SelectionEditOptions and applySelectionEdits. I'd rather reuse it than write print-specific options, so the flag names and parsing stay consistent across commands.

I'll add an edits member to PrintArgs and register it on the subcommand next to the selection and label options. I'll read the given edits into a vector at the start of `print`, alongside the layout check, so that any parsing or validation error shows up before the session starts. The edits have to be applied after the form is confirmed shown and before the progress bar is hooked up and composition begins. If the form never appears we still return `kFailed` without touching it. When no edits are given, the list should be empty and the behaviour unchanged, which I still need to confirm against `given()`. A test should check that an edit reaches the form field before printing, and that leaving the option out changes nothing.